When a sound bank file cannot be opened, the "Cannot open file" error can name the wrong reason, because the reason is read only after further filesystem checks have run. The message should give the reason the open itself failed, so users can act on it.

Today LoadSoundBank opens the stream and then tests `!in || std::filesystem::is_directory(path, ignored)`. While building the message, it calls is_directory and only then reads errno. Those is_directory calls make system calls of their own and may leave errno changed. The reason passed to SystemReason can then describe the stat behind is_directory instead of the failed open. The fix is to copy errno into a local straight after constructing the ifstream and use that copy. When the path is a directory, EISDIR still wins.

I could reorder the checks so the directory test runs first. But the ternary still calls is_directory before errno is read, so I would be relying on call order again. Taking a copy at once is simpler and survives later edits. This probably assumes the stream's open sets errno on failure, which is the usual behaviour but not something the standard promises. SaveMemoryImage has a similar failure path, where its temporary file's creation fails. Its test now checks that the message names "ram.dat.tmp" and the EISDIR text. That path is probably prone to the same loss and still needs a look. A test here should pin the reason for a path that cannot be opened, and EISDIR for a directory.